Rewriting a file in place (for example a log with more than one name) on a nearly full volume can fail part way. That leaves the file a mixture of old and new bytes, and the caller cannot tell whether the original is still intact. A full volume should leave the file exactly as it was, and the caller should be told so. Separately, a file part of a save should be able to contribute only its first bytes, not the whole file.

Today Write_File_In_Place writes the parts straight over the existing file. Its contract admits that a failure part way leaves old and new content mixed. Running out of space is the likeliest such failure, and nothing guards against it. The caller also gets only false plus an error string, so it cannot tell "nothing was touched" from "the file is now damaged". My plan is to reserve room for the whole new length with fallocate before writing anything. Where the volume keeps no room past a file's end, posix_fallocate gives the file its new length at once. Either way, a full volume fails before the first byte changes. I'll add an optional bool* unchanged after the wait argument, so existing callers keep compiling. It reports true when the failure came before any write: the open failed or the reservation failed. Internally the disk outcome needs a "changed" flag to carry this. A write error later, or a stopped program, still leaves a mixture, and the comment must keep saying so.

Save_Part also gains a length, defaulting to -1 (the whole file), for the prefix case. The copy loop then has to cap each pread at the remaining length. endLine must look at the last byte actually taken, not the file's real end. Tests should pin down a prefix that ends mid-line, a zero length, and a length past the end of the file, in both writers. They should also cover a full tmpfs with two hard links: the error text, unchanged set to true, identical bytes, size and link count, and success once the filler file is removed.